The sound layer has a header but no implementation behind it, so the game builds without working audio and nothing is heard, including the shot that should play on a click. The layer needs real behaviour on top of SDL and SDL_mixer. It should start and shut down audio, load sounds from files, play a sound on a caller-chosen channel at a master volume given on a 0–255 scale, stop a sound, and free it. Calls made before audio starts, or with bad arguments, must do nothing harmful. Stopping or freeing one sound must not cut off a different sound that has since taken over its channel.

Right now this file only includes "app/sound_layer.h" and defines nothing, so every function the header declares has no body. I'm writing all of them against SDL_mixer. Starting audio brings up the SDL audio subsystem and opens the mixer at the requested rate with stereo 16-bit output and a 1024-sample chunk, so a shot lands close to the click. It then allocates the requested number of channels. A static `started` flag makes a second start return success without reopening, and it lets open, stop, play and shutdown bail out early when audio isn't running. If the mixer fails to open, I quit the audio subsystem again so a failed start leaves nothing behind.

A stream is an opaque struct that holds the loaded `Mix_Chunk` and the channel it last played on, which is -1 before its first play. Stopping it or closing it while it is playing is the awkward part. SDL_mixer reuses channels, so the remembered index may now belong to another sound. Halting it blindly would cut that other sound off. So I halt only when `Mix_GetChunk` on that channel still returns this stream's chunk. Closing frees the chunk whether or not audio is still started. It halts first only when the mixer is up and the stream still owns its channel.

For volume, the caller works on a 0–255 scale. I clamp to that range and convert it to the mixer's 0..128 scale. I apply it per channel with `Mix_Volume` just before `Mix_PlayChannel`, rather than adjusting every channel at once. That way a sound already playing keeps the level it started with, and a volume change affects only sounds played afterwards. Play also rejects a negative channel or one at or above the current allocation, which it reads back with `Mix_AllocateChannels(-1)`. It records the channel only if the play actually succeeded.

Tests should check these cases. Starting twice returns 1. Opening a stream before starting, or with a null path, gives null. Volume below 0 or above 255 is clamped. Playing on an out-of-range channel does nothing. Stopping or closing a stream whose channel has since been taken by another sound leaves that sound playing. Callers of the header probably still need a look to make sure they pass volumes in 0–255 and valid channel indices.